The shared test helper that compares two Offset3 values uses ordinary double equality, so +0.0 and -0.0 count as the same. The tests must tell them apart, since a sign flip in a zero component is a real behavioural difference that should fail.

Right now expect_same checks x, y and z with EXPECT_EQ on the doubles. That is floating-point equality, which treats +0.0 and -0.0 as equal. So if a change makes a component come out as -0.0 where +0.0 was expected, or the other way round, every test built on this helper still passes. A tolerance comparison would be even looser. What I need is bit-for-bit identity. I'll compare std::bit_cast<std::uint64_t> of each component, which needs <bit> and <cstdint>. A side effect is that two NaNs with the same bits now compare equal, which is fine for "same result" checks.

A failure on raw integers is hard to read, so I'll stream the two doubles as the failure message. I'll add a comment saying the signed zeros are told apart. The rudiment tests elsewhere also rely on the +0.0 distinction, since they skip a stroke only when its pulse is exactly +0.0. They probably want the same strictness. Existing callers of expect_same then need to be rerun, because any latent signed-zero mismatch will start to fail.